The exporter's own /metrics page reports its build, the probes and failed probes of each target, and the process's CPU time, memory, descriptors and start time. It says nothing about whether the last configuration reload worked, when a reload last succeeded, or how often the HTTP server turned clients away. Operators cannot alert on a bad config reload or notice that scrapes are being dropped at a connection limit. The page should expose these, following the usual Prometheus naming, and refused connections and requests should be counted by reason.

Today CExporterMetrics keeps a version string and a start time taken from the system clock in seconds since the epoch. Under a mutex it keeps a map from target to probe and failure counts, and Write emits those families followed by the process figures. The only way in is CountProbe, so the object cannot hear about a reload or a refusal. Other parts are taking on work that needs reporting: target policy can now replace its rack list on a reload of --config.file, and a connection guard refuses connections by reason. They need somewhere to send those events.

I plan to add three entry points. CountReload(bool) records the outcome and, on success, the current time. CountConnectionRefused and CountRequestRefused each add to a per-reason map. All three take the same mutex as CountProbe, and Write prints the new families inside the locked block that already exists. I'm pulling the epoch-seconds computation into a small helper so the constructor and CountReload read the clock the same way. A reason-keyed map beats a fixed counter per reason: the connection guard already passes strings like "connection_limit" and "client_connection_limit", and new reasons should not require touching this class.

Some edge cases. The load at start counts as a success, so m_reloadSuccessful starts true and m_reloadSuccessTime starts at m_startTime. That works only because m_startTime is declared before m_reloadSuccessTime, so I'll check the member order in the header. A failed reload clears the flag but keeps the old success timestamp, which is how the standard config-reload gauges behave. A counter series that never appears cannot be rated from zero, so a count of 0 is allowed: callers can pre-register their reasons at start. I'll document that in the header, and the comment at the top of the header should list the new figures.

Tests should cover several cases. Before any reload, the page shows successful as 1 and the success timestamp equals the start time. A failed reload shows 0 and leaves the timestamp unchanged. A later success moves the timestamp forward. Counting a reason with 0 produces a series with value 0. Repeated counts add up per reason, each under its own reason label. The two refused families must also stay separate.